When a serial port fails to open, the warning box always says "所选的串行端口已被其他设备所使用!", even when the port does not exist or access is denied. That sends users chasing a phantom conflict. Worse, when an action needs the port and it is closed, such as reading the module address, a single channel read or a full pass, the window silently clears the status text and nothing explains why nothing happened. I want the box and the status text to name the real reason for an open failure, including the port name. I also want actions on a closed port to say "串口未打开，请先打开串口" in the status text.

Today `openOrWarn` tries `MSComm1->setPortOpen(true)` and on failure reads `lastFailure()`. For anything but Busy it writes `openFailureText(...)` into `txtState`, built from "COM" plus `CommPort()` and the system name. For Busy it writes nothing. It then always shows the fixed `PortBusyText` in the message box. So the box contradicts the state text for Missing and Denied, and a busy port leaves the state text empty. Separately, refused actions on a closed port just clear their boxes. `showReadingRefused` deliberately ignores `Refusal::PortClosed`, and `readModuleAddress` leaves `txtState` empty.

I'll compute one reason string and use it for both `txtState` and the box, so they can never disagree, and drop `PortBusyText` altogether. One edge case: a port name typed into the combo that matches no entry gives `CommPort()` 0. "COM0" would be nonsense, so in that case I'll name the port by `Combo1->currentText().trimmed()`. The existing test that opens COM99 should then expect "串口COM99不存在". I'm tempted to leave the Busy case's state text empty as before, but it shouldn't be: the user should see it in both places. While I'm in there, I'll refresh a port-state label after every open attempt and after `closePort`.

For the closed-port message, the text "串口未打开，请先打开串口" currently lives as `portClosedMessage()` in another module, which shows it in a box during automatic writes. I'll move it next to `connectionLostText` as a shared status text. Automatic write then says it in `txtState` instead of a box, so the user has nothing to dismiss. `showReadingRefused` handles `PortClosed` by showing it, and the module-address read does the same. Other callers of the old function still need checking.

Tests should pin these behaviours. `openFailureWarns` becomes data-driven on the exact message, and its busy, missing and denied rows expect the same string in both the box and `txtState`: missing and denied include "COM7" and "/dev/ttyS6". Reading the module address, a single channel read and a full pass with the port closed should each leave "串口未打开，请先打开串口" in `txtState` and write nothing to the backend. The renamed tests should say so in their names.